The main window's handles (main window, toolbar, status bar, category combo box, right pane, edit control) currently live as separate loose globals scattered across the code. Gather them in one place so it is clear which handles belong to the main window and easier to reset or inspect them together. The category filter box code should keep working exactly as it does today.

The filter box code reads the bare global hCategoryCombo in two places. FilterBox::Fill returns early when the handle is null. Otherwise it clears the combo, adds one string per CC_FilterEntryText entry, and selects position 0. CC_FilterBoxCommand ignores any notification other than CBN_SELCHANGE, and also does nothing while the combo is missing. It then reads the current selection and rebuilds the tree when CC_PickFilterEntry accepts it. None of that logic needs to change. Only where the handle lives changes: the main-window handles are moving into a single MainWindows object, so every reference here becomes MainWindows.hCategoryCombo. I am keeping the null checks because the box can be filled or notified before the toolbar exists or after it is destroyed.

A shim macro or reference alias under the old names would save edits, but it would hide the grouping this work is meant to make visible, so I am renaming the uses outright. The other users have to follow: the main window code, MA_WindowRect, MA_ResetRightPane, MA_EnableCommand, and the tests that read hWndMain, hToolbar, hStatusWnd and hCategoryCombo. The existing tests should pin that the combo still starts with the single "all" entry, grows to three after adding categories, and filters the tree on CBN_SELCHANGE routed through the toolbar.